The table-writing API describes a table's layout with types named FieldSpec, IndexSpec and TableSpec. The name "Spec" does not say what these types are: they hold a table's schema. Rename them to read as schema types, and update every caller and test to the new names, with no change in behaviour.

Today the writer header defines FieldSpec, IndexSpec and TableSpec. TableSpec holds the fields, key_fields, indexes, code_page, sort_order and block_kb. TableWriter's constructor, its m_schema member and write_table all take a TableSpec, and most callers already name their variables "schema". So the type name disagrees with how it is used everywhere. I will rename the three types to FieldSchema, IndexSchema and TableSchema. I'm not adding a compatibility alias, because the usage comment in the header should show only one spelling, and keeping the old names would leave that disagreement in place.

Every use has to move together or the build breaks: the header, including its example comment, the TableWriter constructor and write_table in the implementation, the sample-directory generator, the shared test helper, and the test files, including this table test's composite-index and Groups.db fixtures. I should grep for any remaining "Spec" after the edit. No new test is needed. The existing tests compiling and passing unchanged is the proof that nothing else moved.